A picker run can end in ways other than the user pressing OK. The host can destroy the window, the owner can close, or a WM_QUIT can arrive during the modal wait. Right now these endings can hand the selection back as if it had been chosen, and they can leave the owner window disabled. Two threads that open the picker at the same moment can also both get past the "already open" check. Only OK should ever choose a colour. Every run should leave the owner enabled, and a second concurrent open should be refused cleanly.

Today run_picker guards itself with a plain check of picker_open. That is a read followed by a later write, so two threads can both see it clear and both start a run, sharing the global run state. I'll replace the guard with an InterlockedCompareExchange on a static run_claimed. The claim happens in one atomic step, so the loser returns no_color before calling begin_picker_run. Every exit has to release the claim: the failed-window path, and the normal end after picker_run_result has been read. The result has to be read first so a new run cannot reset it underneath.

The modal wait is a DialogBoxParamA. If a WM_QUIT ends its loop, EndDialog never runs and the owner stays disabled; the dialog manager re-posts the quit for the host. So I'll record beforehand whether the owner was enabled, and afterwards re-enable it only in that case. I'll also clear picker_ui.wait_dialog right away, so a later on_destroy doesn't call EndDialog on a dead handle. The window's on_destroy now ends the wait itself, which covers a host destroying the window. picker_run_result no longer trusts the selection: unless confirm_picker_run was called from IDOK, it clears the selection and returns no_color.

Tests should drive each ending: Cancel, close, the window destroyed from outside, and WM_QUIT during the wait. Each should leave the record untouched and d50 set, the owner enabled, and the WM_QUIT still arriving at the host's loop. A second open while a run is live should return no_color.